When a file opens fine but its details (such as its size) cannot be read, the mappable file correctly stays closed, but the last error still reports whatever an earlier call left behind. Callers then get a misleading reason. The failed open should report its own error, here an invalid parameter for an overflowing stat.

My reading is that `Platform::MappableFile` opens the path and then stats the descriptor to learn its size. When that stat fails, the constructor probably gives up and closes without recording why, or the cleanup clobbers errno first. Either way `Platform::lastError()` keeps whatever an earlier call set. I want the stat failure itself translated and stored before cleanup runs, and I need to check that the close cannot overwrite it. EOVERFLOW, the error for a size that does not fit, should come out as `Platform::ErrorInvalidParameter`. I'll confirm the existing errno mapping already gives that and not something generic.

The test has to force this failure in a file that otherwise opens. I use `TestSupport::runWithFailingCalls` to fail `SYS_fstat`, `SYS_newfstatat` and `SYS_statx` with EOVERFLOW for any arguments. I fail all three because the C library may reach fstat through any of them, depending on its version and the architecture. Inside that call I first set `ErrorAccessDenied`, so a stale value is caught rather than silently matching. Then I build the file and return `lastError()`, or 0 if it unexpectedly opened.